When a single run of voices sounds a set of frames on its own, the main filters' per-sample coefficients are still written row by row, per lane, and the filter lanes then read them that way. On AVX2 this costs extra work per block. A lone run should be able to hand its coefficients to the filters side by side, one column per lane, while producing bit-identical output.

Today voice_context holds one lane_stage per lane, and each stage has per-lane rows such as smoothed. The main filter's coefficients live per voice. run_lane_filters gathers the runs that share a frame count, calls prepare_lane_filters for all of them, and then svf_lanes::run reads each lane's own rows. When a group is a single run whose voices are all under FMod alone, the AVX2 kernel can take the coefficients already laid out as columns. That saves a transpose, but it needs somewhere to put them. I am adding a filter_columns struct to the context with f, q, limit2, sat_a and sat_bias, each shaped [max_block][lane_count]. Sample i of lane l sits at [i][l], which matches state_variable_filter::column and svf_lanes::coefficient_columns.

The buffer lives in the context rather than in each voice, so only one run at a time uses it. prepare_lane_filters returns whether it filled the columns, and run_columns reads them. limit2 holds the damping clamped to cascade_damping_max. Tests need to check several things. Each column must match the voice's own controls_block. Padding columns must repeat lane 0. Nothing may be written past n, and the voices' own rows must stay untouched. Where the AVX2 kernel does not run, nothing should be made and no filter state should change.